Writing a report PDF from the command-line tool currently needs the raw study, its check result and the page options. From these it works out the page count and the title separately, and then draws each page. It should use the same single prepared report that printing and the benchmarks use. The PDF's page count, title and pages should then come from one source and cannot drift apart.

Today writeReportPdf takes the study path, the output path, the Study, its StudyCheck and ReportOptions. It first refuses an output path that collides with the study, which stays. Then it gives writeReportPdfFile three things: page.titleBlock.structure as the PDF title, reportPageCount(check, page) as the count, and a lambda that calls drawReport(...).complete for each index. The count and the drawing are computed by separate routines from loose inputs, so nothing ties them together. Callers also have to check the study themselves before calling.

I'll have the function take a ReportDocument instead. The title comes from document.titleBlock().structure and the count from document.pageCount(). Each page is drawn with drawReportPage(surface, document, index), and the lambda captures the document by reference only. The drawreport.h include can go from this file. Callers of writeReportPdf still need a look, because they must now build the document from the study, the PageOptions, the TitleBlock and the file name. A test should pin down that a PDF written this way has as many pages as pageCount() reports and carries the structure name as its title. It should also check that the refusal and cannot-write messages are unchanged.